When I switch the shell from one symbol to another and the gateway refuses market depth for the new one (for example an account without deep data for MSFT), the page keeps showing the old symbol's order-book ladder. The new session never sends a depth update, so AAPL's book stays up under the MSFT title. Each new session should show its own book on its first tick, even when that book is empty, so the page never shows stale depth from an earlier symbol. Nothing further should be sent while the book stays unchanged.

The depth feed task, run_depth_feed, waits on shutdown, then the depth channel, then a tick grid driven by an Interval at DEPTH_EMIT_INTERVAL. It only emits a depth-update when book_changed is set, and book_changed starts false. A session whose depth subscription is refused therefore never receives a row, never sets the flag, and never emits. The page keeps whatever the previous session last drew. That is the bug. The gateway's refusal leaves the subscription open and silent. It is logged as a depth warning, but nothing reaches the page.

The simplest fix is to start book_changed as true. The first tick then publishes this session's book whatever it holds, and for a refused symbol that is the empty book with update_count 0. I considered sending an explicit "clear" event at connect time, or having the error path emit an empty book. The first would need a new event the page has to understand. The second only covers the refusal and not other silent cases. Marking the book dirty at the start reuses the normal emit path and covers every case where a fresh session has nothing yet. Once emitted, the flag is presumably cleared as usual, so a book that stays empty sends no further records.

There is an edge case with the existing test DepthRefusedByServerVersionEndsTheDepthFeedOnly. It currently asserts zero depth-update events. With the new start value, the feed may emit one empty book on its first tick. That should not happen if the depth channel had already closed before the task first looked, since the wait checks the channel ahead of the tick grid. Both outcomes are legitimate, so I'll loosen that test to allow at most one update and require that any update begins with empty bids and asks. The trade feed still goes on, and the title keeps the symbol.

For the fixture, the mock gateway needs a way to refuse depth for one symbol. On the depth request (case 10), when the symbol is MSFT and an atomic flag refuse_msft_depth is set, it returns only error 354, "Requested market data is not subscribed.", and no rows. The flag is atomic because the test thread flips it while the gateway thread reads it, like the neighbouring hold_details.

The new test connects AAPL and waits for a depth update with update_count 3. It then turns on the refusal and connects MSFT. Connect reports status before answering, so I find the index of the MSFT connected status event and count the depth-updates before it. The next depth-update after that must be the empty book, with empty bids and asks, null spread and best prices, and update_count 0. I also wait for the warn log starting "Depth error for MSFT" to confirm the refusal actually arrived. After that, the depth-update count must not grow over a short pause, and state->connected must still read true.

What the test pins down: the stale ladder is replaced at once, the replacement reflects the new session's own, empty state, and the start flag does not turn into a repeating emit. Ordering by index relative to the status event keeps the check free of timing guesses about when the AAPL feed stopped.